The entry cache in BlockIndex computes its slot with the same signed remainder expression in four places: readEntry, readFreeEntry, noteWritten and prefetchIndexBlock. That remainder is slower than it needs to be on a hot path. For a negative entry it also gives a negative result, which becomes a huge index once cast to size_t. Today the callers' checks against BLOCKINDEX_MIN keep such a slot from being used, but that safety depends on guard order at every call site. I want one mapping from entry to slot that is always inside the cache for any entry. Non-negative entries must keep their current slots.

Right now each of the four functions works out `static_cast<size_t>(x % kEntryCacheSlots)` on a signed int64_t. In readEntry the slot is computed before the `entry >= BLOCKINDEX_MIN` test, so for a negative entry the value already holds a wrapped, out-of-range index. The `&&` stops that index from being used. The same holds for the `||` in readFreeEntry. noteWritten and prefetchIndexBlock return early before they touch the arrays. So nothing reads out of bounds today, but only because every caller orders its guards correctly. A new caller, or a reordered condition, could index past cacheEntry_ or cacheValue_.

I'll add one static helper next to the cache arrays in the class. It casts the entry to uint64_t before taking the remainder, then converts to size_t, so the result is always less than kEntryCacheSlots. An unsigned remainder also skips the sign fix-up that a signed `%` needs, which makes it cheaper. A bare cast at each site would also work, but the four copies could drift apart. In readFreeEntry that would be a real problem: its loop fills slots for entry + k, and readEntry must later look each of those up in the same slot. Sharing one helper keeps the batch fill and the single lookups in step. I'm deliberately leaving the BLOCKINDEX_MIN guards as they are. The helper only makes the slot index in range; the guards still decide which entries are allowed into the cache.

For a non-negative entry the unsigned and signed remainders agree, so the cache's layout doesn't change. For a negative entry the slot now differs from the old wrapped value, but nothing depended on that value. A test should check that non-negative entries keep their old slots and that a few negative values, including the int64_t minimum, give a slot below kEntryCacheSlots. It should also confirm that after readFreeEntry fills a run, readEntry hits the cache for each entry in that run.